What we know about each date layout is kept in several places that have to stay in step: the user-visible names live in one file, and the year/month/day piece positions live in the date parser, each relying on the DateLayout enum order. Gather them into one description per layout, so adding or reordering a layout cannot leave them disagreeing.

Right now the parser defines its own PieceOrder struct and a local table of four orders, {0,1,2}, {2,0,1}, {0,2,1}, {2,1,0}. It indexes that table by casting DateLayout to an index. The naming file keeps a parallel array of "YY-MM-DD", "MM-DD-YY", "YY-DD-MM", "DD-MM-YY" and indexes it the same way. Nothing checks that the two tables agree with each other or with the enum. I'm moving both into one per-layout facts table, kDateLayoutTable, reached through factsOf. That table carries the layout, its name and its order. PieceOrder moves with it, so the parser drops its own struct and pieceOrderOf just returns factsOf(layout).order.

Because lookups are still by index, I'm adding a static_assert in the naming file. It checks that each table entry's layout equals its position, that kAllDateLayouts matches the table, and that the two are the same size. dateLayoutFromName loops over the table instead of over a bare name array. The header probably needs a look for where dateLayoutName now lives. Tests should pin each layout's name round-trip and its year/month/day piece positions, for example that MM-DD-YY keeps the year in piece 2.